When the data cannot be fitted, the suggested scale_sigma is worked out from SCIO separately at each call site, once in the ZSPA loop and twice in the L-BFGS driver. Each repeats the conversion by hand. The suggestion should come from one consistent computation so that every path reports the same value.

Right now every caller turns SCIO into a scale_sigma itself, as 1 / sqrt(scio), before passing it on. RunZSPA and LbfgsDriver::EndUnfittable pass that value into ReportUnfittableData, which multiplies it by sqrt(BestConstr). ExplainNoProgress does the same arithmetic inline with C. That is three copies of one formula, and the copy in ExplainNoProgress never goes through the reporter at all. I will put the rule in one place. CONSTR scales with 1 / sigma^2 and SCIO = 1 / scale_sigma^2, so the scale that brings CONSTR to 1 is sqrt(constr / scio). ReportUnfittableData will take the raw float scio, and the helper will be declared in the header so ExplainNoProgress can call it too.

Callers pass scio unconverted, and the cast to double happens inside the helper. A zero SCIO would divide by zero here, just as it already does in each caller today. The test must now pass SCIO 4 in place of scale_sigma 0.5, and it should still expect 0.5 * sqrt(BestConstr) and the same message text.